Right now `velnor-cli import` only reads Graphviz DOT data-flow graphs. A DSP kernel that is written in C first has to be turned into DOT by hand before it can become a DFG file. I want the import command to take a C file directly, together with the name of one function in it, plus any extra arguments clang needs, such as include paths or defines. It should produce the same DFG file and map file that a DOT import produces. Options that do not fit together, or that are missing, should be refused with the usual single-line message and exit status 2, and no output file should be written in that case.

At the moment the import command parses a fixed set of value options (`dot`, `out`, `map`) plus the `strict-compare` and `help` flags. `check_options` refuses any value option that is given more than once and refuses the command when `--dot` is missing. The run then takes the source from `file_option(parser, "dot")`, builds `DotImportOptions`, and calls `import_dot` inline. DOT is assumed everywhere in that path. A C importer exists, and I can reach it through `import_c` and `ClangOptions` from the c_import header. Nothing in the command reaches it yet.

I'll add `c` and `function` to `value_options`. That way the existing "given more than once" check covers them for free. `--clang-arg` works differently: it is meant to repeat, and each occurrence is passed to clang in order. So it gets its own registration outside `value_options`, otherwise the duplicate check would refuse it. The clang arguments often start with a dash, like `-DTAPS=2`. They should still be read as values because the option is declared with a value name, and a test should confirm that. It should also confirm that the order is kept, for example `-D`, then `-U`, then `-D` again ending with the last definition winning.

Validation has to separate the two sources. `--dot` together with `--c` is refused. With `--c`, `--function` must be present and must not be empty. `--strict-compare` makes no sense for C, because the comparison's predicate already decides, so it is refused. An empty `--clang-arg` is refused too. With `--dot`, the C-only options `function` and `clang-arg` are refused with "only with --c". The C branch returns early so the missing-`--dot` refusal never applies to it. The help text and usage line gain the C form. The map text in the main usage also needs to say what a C map line looks like.

I'll pull the choice of importer into a small `imported_source` helper instead of adding another branch inline. The run then stays one call: `file_option` picks `"c"` or `"dot"`, and the helper builds the right options. Every refusal, including those thrown from clang or the C importer (a loop that is not fully unrolled, an unknown function name), goes through the existing `catch (const Refusal &)`. That catch prints one line and returns 2 before anything is written to `--out`. I'm relying on that ordering, so I should check that it still holds.

The tests should convert a known FIR function and pin down the exact DFG text, the summary line on stderr, and the first map line in the `file:line:column instruction` form. They should cover `--clang-arg` ordering. For every refused combination they should check the exact message, status 2, and that the pre-existing out file is left untouched. The GUI import path probably needs a parallel change so it also offers C files and lets the user pick a function.